The GUI tests hard-code the release number "v23.2.1" in every title and text they check: the quickstart window title, the release-info lines, the main window title. Each version bump therefore breaks tests even though nothing in the UI has changed. The tests should take the version from the same build setting the application uses, so they follow any version automatically. They should also build cleanly without relying on implicit conversion from plain C strings to QString. And they need to follow the theme header to its new location.

Today this test file compares several strings that carry the literal version "v23.2.1". The quickstart guide's window title is checked as "🚀 Quickstart Guide - Quirenza Manager Enterprise v23.2.1". The first two lines of the info text are checked as "QUIRENZA MANAGER v23.2.1 Enterprise AI Quantitative ZENTARO" and "Suite Direzionale Quantitativa v23.2.1 per Gestione Giocate e CRM." The application builds those strings from its own version setting. So the tests hold a second copy of the number, and that copy goes stale the moment the version moves. The related tests for the manual window and the wizard have the same problem, so the fix should be the same across all of them.

The build already exposes the version as a string macro through impostazioni_build.h, and the related test files use QUIRENZA_VERSIONE from there. I'll include that header and splice the macro into the QStringLiteral arguments. Adjacent string literals concatenate at compile time, so "…Enterprise v" QUIRENZA_VERSIONE is still one literal and QStringLiteral accepts it. That only works if the macro expands to a plain narrow string literal, which I should confirm in the header.

I could instead read the version at runtime from QCoreApplication::applicationVersion, or build the expected text with arg(). But the test should check the build's own version string against what the screens print. The compile-time splice keeps each expected value readable as one sentence and adds no runtime dependency. The info-line check keeps its existing split after "per ", with the version now sitting inside the first half.

There is a second thread. Several places rely on implicit const char* to QString conversion. The menu-item lists in voci_dei_menu_nell_ordine are QStringList initialisers built from bare narrow literals. The focus assertion concatenates className() with QStringLiteral(" "). The related files move to Qt::StringLiterals and explicit QString::fromUtf8, probably so the tests compile under a stricter no-cast-from-ASCII setting. Here I'll add using namespace Qt::StringLiterals and write the menu items as u"…"_s. These are UTF-16 literals, so the emoji and "✍️"/"ℹ️" sequences keep their exact code units and the comparisons mean the same thing. For the focus message I'll wrap className() in QString::fromUtf8 and append u' ' before objectName(). The message text stays identical.

The theme header has moved from finestra/tema.h to base/tema.h, and the wizard test needs the same include swap. That is a mechanical path update with no change in meaning. I still need to check that nothing else in the test tree includes the old path.

Edge cases are few. The welcome text in the manual tests centres its title in 100 columns, and that centring depends on the title's length, which now depends on the version. So the related test computes the padding from the title's size instead of hard-coding 32 spaces. This file has no such centring, but if the version gains characters the size check on the quickstart window is unaffected. Apart from their values, the assertions stay the same as before: window size 850×580, application modality, the exact menu order, and rows 0, 1 and 4 of the info text. What the tests pin down is that every user-visible title and header carries exactly the build's version string, whatever it is, and that menu entries keep their order and exact glyphs.